A simulated run today puts out only the first vessel's receiver update. Devices set up as AIS targets are placed in the world and move, but nothing they would broadcast reaches the output. Each update's stream should also carry the AIS messages of every vessel that has an AIS transponder, reflecting that vessel's current motion and the update's UTC time. This lets consumers see the traffic around the own ship.

At the moment, SimulatedSource::Next moves the vessels and runs Receive for each station. It then sets update.bytes to the first station's built string and returns true. The AIS stations now in Parts (ais, each holding a vessel index and an ais::Transponder) never get a turn, so their vessels are silent. I'll add a private SendAis(elapsed, utc, out) and call it right after update.bytes is taken from the first station. Doing it there appends the AIS messages after the own update, which matches the Parts comment "their messages follow the first one's update". It also means the messages describe vessel states after this update's movement. Building the messages inside Receive doesn't fit, because some AIS targets have no receiver and therefore no Station.

SendAis returns at once when the list is empty, so runs without AIS produce the same bytes as before. Otherwise it decodes utc once and gives each transponder that vessel's position, course, speed converted from m/s to knots, heading, rate of turn, altitude, and the date and time fields. A test should check that the AIS output follows the first station's bytes in order, one transponder per AIS vessel, and that the speed is given in knots.